Waiting for the vertical blank does not wait at all: loops that pace themselves on it spin as fast as the machine allows. They burn a core, and they run at whatever speed the host happens to give. Every change to the screen is also pushed out the moment it happens, sometimes many times within one display refresh. And everything that changed is sent as one rectangle: a ball at the top and the bat at the bottom upload the whole screen between them. I want waits to keep the display's pace, presents to be no more frequent than the display can show, and only the areas that actually changed to be sent.

Today WaitForVerticalBlank does nothing but call PresentPendingFrame. PresentPendingFrame hands the primary surface to the backend whenever dirty_ is non-empty. dirty_ is a single Rect, and every Changed call grows it by Union. Flip compares the swapped buffers row by row and marks one full-width band from the first differing row to the last. So pacing is missing entirely, and the changed area is as coarse as it can be. A game that redraws a few sprites scattered over the screen ends up sending nearly all of it every frame.

For pacing I ask the backend for RefreshMicros and sleep until the next refresh is due. I count from lastBlankMicros_ rather than from now. Sleep only takes whole milliseconds, and I round up so I never come back early. Stepping lastBlankMicros_ by exactly one refresh each time keeps the average rate right despite that rounding. If the caller has already fallen behind (due is not after now), or due is somehow more than one refresh away, I reset to now instead of trying to catch up or oversleep. A refresh of 0 means no pacing. For time I need microseconds from the performance counter. I compute counter / frequency and the remainder separately so the multiplication by a million does not overflow, and I fall back to TickCount when the frequency is 0.

Presents are limited separately through PresentMicros. PresentPendingFrame, called from the pump and sleeps, returns early while NowMicros is before nextPresentMicros_. A change held back this way is shown by a later call, because dirty_ is kept. The actual work moves into ShowChanges, which also schedules the next slot one interval after the current one, again resetting if the caller fell far behind. The vertical-blank wait calls ShowChanges directly: it has just waited for a refresh, so it should show what is pending rather than be turned away.

dirty_ becomes a vector of rects and Backend::Present takes that list, which means every backend has to change with it. AddChange clips the area to the mode size and drops it if empty. It then absorbs every existing rect it overlaps or shares an edge with, restarting the scan after each merge because the grown rect may now touch one it passed. I cap the list at kMostChangedAreas. Once it is full, the new area joins whichever rect it enlarges least by area, using 64-bit areas. A plain union would bring back the original problem, and an unbounded list would cost one backend upload per fragment.

Flip now walks runs of consecutive differing rows. For each row, DifferingColumns finds the first and one-past-last columns that differ. The backward scan needs no bound because a difference is known to exist. A run ends at the first equal row, and each run becomes one band reaching from the leftmost to the rightmost of its changes. Those bands then go through AddChange, where adjacent ones merge again.

Tests should pin down several things. In the headless backend, with its default refresh and presentMicros of 0, repeated WaitForVerticalBlank calls should accumulate roughly one refresh of SleptMicros each, and a slow caller should not be made to sleep. Two distant changes should appear as two areas in PendingChanges and LastChangedAreas, while touching ones should arrive merged. Exceeding the cap should merge rather than grow the list. A Flip with two separate changed regions should report two bands with the right columns. Finally, after SetPresentMicros, changes made within the interval should be held back and shown by a later call.